The sandboxed host file system follows a symbolic link in any folder on the way to a path. That holds when it makes folders, deletes files, opens a file for writing, creates a new file or replaces one. On Windows the system holds those folders, so they cannot be swapped. Here, a folder turned into a link to another place sends writes and deletions there, for example during an uninstall. Any call that writes or deletes should refuse a path that passes through a link, from the drive root down, and report that clearly. Reading through a link should keep working. A folder swapped for a link between two calls must be caught on the second call.

Today the write and delete entry points (makeDirectory, unlinkFile, openStream in a write mode, createNewStream, replaceFile) probably map the Windows path onto the drive directory and let the host resolve it, links included. So C:\Games\Vantorel, made a link to C:\Victim, lets a write or delete through it land in Victim. The uninstaller work alongside this expects a message saying the folder "is reached through a junction or link" and that nothing was removed. That code probably depends on the file system layer reporting this as its own failure code, errLinkOnTheWay, and the error needs a readable text.

I want the check inside each call, walking every folder component from the drive root to the parent of the target and refusing if any is a link. It should not run once when a run starts or be cached, because the case that matters is a folder renamed and replaced by a link after an earlier call succeeded. Resolving the full path and comparing prefixes is the other option the layout suggests, but it would also trip on reads and on the drive layout itself. Reads stay as they are: opening "rb" through the link must still return the file's contents. For replaceFile, both source and destination need the walk; here only the destination passes through the link. I still need to decide whether a link as the final component counts, and check how read modes of openStream are told apart from write modes.

The test should create a link under C:\Games pointing to C:\Victim. It then expects each of the five write or delete calls to fail with that code, while a read through the link still succeeds. For the swap case, a hook such as host::afterNextUnlink is needed to rename the real folder and plant the link right after a successful unlink. The next createNewStream must then be refused, and Victim's keep.txt must still hold "mine".